The test helper that makes scratch folders calls mkdtemp, which is not available in the Windows build, so the tests cannot build or run there. Tests need a unique fresh folder on every platform, and concurrent tests under Wine must never end up sharing one.

TempDir currently builds a pattern ending in XXXXXX under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. That is POSIX-only, and the project now builds for Windows too, which other files show with WinInet and regional-settings code. So I need a portable way to get a folder nobody else holds. A name built from the process id is the obvious substitute, but Wine reuses small ids, so two runs could land on the same folder. Instead I draw a random number from a thread_local mt19937_64 seeded by std::random_device, reduce it modulo 1000000000000, and append it to "brimsel-test-".

fs::create_directory returns false when the name already exists, which gives the same atomic "take it or fail" that mkdtemp gives. On a clash I try again, for up to 100 attempts in all. I use the error_code overload so a clash does not throw, and throw runtime_error only when every attempt fails. A test should check that two TempDir objects get distinct existing folders.